The recursion filter nodes (the one-pole low-pass and the band-pass, alone or run as a pair) step the difference equation on every sample, even when nothing can change. A filter at rest in silence, or one settled on a constant input, still does the full per-sample work for each block. That is wasted time in a very common case. In exactly those cases the output should come out without running the recursion. The samples must stay identical, bit for bit, to the recursion run sample by sample, including held values that end partway through a block and states that never fully settle.

Today `alone()` walks the block in strips of `STRIP` samples. For each strip it copies the kernel into a local so the compiler can keep it in registers, steps it over every input sample into `y`, writes the state back and calls `combine`. `together()` does the same for two nodes in one pass. Nothing looks at whether a strip could be answered more cheaply. So silence through a filter at rest costs exactly as much as sound.

The fixed-point condition is a strip whose inputs are all one value, met by a kernel that this value maps to itself. If one step with `in[0]` leaves the kernel equal to what it was, each later step with the same input is the same computation from the same state. It gives the same output and leaves the state alone. The strip is then `m` copies of that first output, and the kernel needs no write-back. I test exactly that, using a copy of the kernel and an equality comparison, instead of tracking "silent since N samples" or testing the input for zero. Those heuristics cover only silence, not held constants. They would also have to guess when the state has settled, and the fixed-point rounding can leave the state in a small cycle that never settles. An exact equality check treats a cycle as not steady, and the recursion simply runs. I check the state first because during sound it almost never holds, so the input scan is skipped. The scan itself ORs the XORs against `in[0]` without branching. A held value broken by one different sample late in the strip makes `differs` nonzero and the strip runs normally. The last strip may be shorter, so the fill uses `m`.

In `together()` both nodes must be steady to take the short path. Otherwise both run through the existing interleaved loop, which is still correct for a node that happened to be steady. The short-circuit also means the second node is not checked when the first fails.

The kernels need `operator==`. I give the one-pole and band-pass `Kernel` types, and the band-pass `Coefficients` the band-pass kernel holds, defaulted comparisons. An existing test defines its own free `operator==` for `Coefficients`, which would now clash, so it has to go. The header comment should describe the shortcut. A test should run the graph with each node alone and with the pair, against kernels stepped one sample at a time, across inputs that cover these cases: silence from rest, a long held value, a held value with one other last sample, noise, silence after sound, a negative full-scale hold, and a lone sample inside a silent strip. It should repeat the programme so the states reached carry over.